Some JKL levels have several sectors that list the same surfaces. The importer counts such a surface once for each sector that lists it, so it gives extra slabs, water hulls and light-fit corners. The level needs to record when surfaces are shared, so later stages can count each surface once.

ReadSectors walks each sector's SURFACES range and calls AddSurface for every index. It keeps a total of references against a limit of the surface count plus the line count, but it never notes whether an index has already come up. A surface listed by two sectors therefore ends up in both meshes, and downstream code such as ForEachLitSurface visits it once per sector. I want a level-wide SurfacesShared flag. In ReadSectors I keep a byte vector sized to Surfaces.Count(), one entry per surface, and set the flag when an index is seen a second time. Items already throws for an out-of-range j before that vector is indexed, so the vector indexing stays within bounds.

I use a plain flag rather than deduplicating at load time. Sector membership stays as the file states it, and each consumer decides whether it needs to skip repeats. The lighting walk only needs a visited set when the flag is set. Clear must reset the flag so a reloaded level does not carry it over. A test should load one level as it stands and once more with extra sectors that relist its surfaces. It should check that the flag is false for the first and true for the second, and that brush kinds, water volumes and fitted lights come out the same for both.